In the text layout tests, the helper struct that describes one element to put on a page (its x and y, its text, its character count, and whether it is an image) is named `Spec`. Its variables are called `specs` and `spec`. That name says nothing about what the struct holds, and a reader of the table-driven cases or the sort-order reference has to look up the struct to learn what a row means. Rename the helper and its variables so the name says these are element placements on a page. Test behaviour and coverage should stay exactly as they are.

The test file builds a `TkpPDFPageElementList` from a vector of small records through `Elements`. `Lines` runs `LayoutTextLines` over that list and gathers the resulting strings. The table in `RunsOnTheCharacterGrid` holds rows of these records together with the expected lines and a reason. `SelectionSorted` reimplements the two selection sorts by y and then by x, and it is the reference for the order of equal keys. The random round test in `SortOrderIsTheSelectionSortsOrderWithManyTies` fills a vector of records and compares the list order after layout with that reference. All of it rests on one struct, currently named `Spec`.

The problem is only the name. "Spec" could mean a test specification, an expected result, or an input. Inside `Row` the field `specs` sits next to `lines` and `why`, so it is easy to read it as "the spec of the test" when it really is the input elements. The struct holds where an element goes and what it carries: x, y, text, count, and an image flag. `Placement` says that directly, and `placements` reads naturally as the input beside the expected `lines`.

I could instead use the element types themselves, for example building `TkpPDFTextElement` values inline in the tables. That would make the aggregate-initialised rows much more verbose. The image rows also need a different element type, so they would no longer fit one uniform brace list. Keeping a small plain struct with a clearer name keeps the tables compact. I am not changing the struct's fields, their order, or the `image = false` default. The brace initialisers like `{0, 14, "A", 1}` and `{3, 14, "", 0, true}` depend on that order, so they stay valid as written.

The rename has to reach every use in the file. That covers the struct name, the parameters of `Elements`, `Lines` and `SelectionSorted`, the loop variables in `Elements` and `SelectionSorted`, the `Row` field and its use in the `EXPECT_EQ` loop, and the local vector in the random test. In `SelectionSorted` the indexing and `std::swap` calls just take the new vector name. The comparison logic stays the same: strict less-than on y in the first pass, and in the second pass the equal-y scan compares against `placements[p].y`. The struct sits in an anonymous namespace inside `kp`, so nothing outside this file can refer to it. I should still check that no other test file in the project defines or includes a `Placement` in the `kp` namespace that could clash. An anonymous-namespace `Placement` would otherwise be ambiguous with a `kp::Placement` declared in a header pulled in here.

I see no edge cases in behaviour, because no logic moves. The only risk is a missed occurrence, and the compiler will catch that as an unknown identifier. Another risk is a local variable named `placement` shadowing something, and here there is nothing to shadow.

No new test is needed. What confirms the change is that the existing cases compile and pass unchanged: the grid-layout rows with their reasons, the bounded-position and attached-element tests, and the twenty seeded rounds that compare against the selection-sort order. Their expectations stay the same, so an identical pass result shows the rename is purely cosmetic.